In the scene tests, the resize cases still let the firework movie clip run. It draws random numbers and writes log lines on its own frames, so these tests' draws and logs are mixed with the firework's. The firework should be held still here, as other scene test suites already do.

Right now the two resize tests call startScene() and go straight into their cases, with takeLog() comparisons after each resize. The firework, the child at index 2 of the scene, keeps playing. It makes its own Random draws and SceneLog lines at its frames, so what the resize tests capture can include entries that have nothing to do with layout. The second test also moves child 2 and expects the firework to be left alone by a same-size resize, so a playing clip makes that check murkier as well. One other suite already stops the clip in its SetUp, through a firework() helper of its own.

I am moving that stop into the shared SceneTest fixture as holdFireworkStill(). That way every suite can call one thing instead of copying the cast. I will not stop the clip inside startScene(), because any test that watches the firework itself still needs it running. In these two tests the call goes right after startScene(), before any takeLog(). The expected logs should then hold only layout lines.